When a folder is given to the window on the command line or dropped onto it, the files found there are added with no record of the folder they came from. An Add Folder entry keeps that folder as its root. Folder-given entries should get the same root, and it should survive a restart with the remembered list. Files given or listed alone keep no root.

Today EntriesFromPaths fills PathEntries with entries and refused lines only. A folder scanned through ScanFolder appends its files to result.entries, and the folder itself is forgotten. I want a roots vector that stays index-aligned with entries. It holds one string per entry: the folder for entries that came out of a scan, empty for everything else. Rather than thread a root through ScanFolder, or push empties in each file and list-file branch, I resize roots to entries.size() before each path. After a scan I resize again, this time filling the new slots with the folder. A final resize after the loop pads entries that a list file or a lone file appended. The folder is held without a trailing separator, to match the folder Add Folder records. So when lexically_normal leaves a trailing slash (an empty filename), I take parent_path.

Other code needs to carry roots into the image list and into the kept list, probably as a separate roots file next to ImageList.mvsl. A test should give a folder with a trailing slash plus a lone file and check, after a restart, that the roots are the folder and empty. It should also check that a missing roots file, or one belonging to different entries, brings all roots back empty.